The FileLock header, like several others in the tree, doesn't follow the project's formatting style. It uses four-space indents with flush-left access specifiers, and it places the project include ahead of the standard library include. It should be brought in line with the formatter's output so that style checks pass and future diffs show only real changes.

The FileLock header is written in the old style. Members are indented four spaces, public and private sit at column zero, and "util/fd/UniqueFd.h" comes before <filesystem> with a blank line between them. The formatter now in use expects two-space indents and access specifiers indented by one space. It also wants system headers before project headers, and within a group, includes sorted alphabetically. So this file, SessionLock and ComModule all drift from it, and emulator sources that list UniqueFd.h ahead of emulator/wire headers do too.

I'll run the formatter rather than hand-edit, so every file lands on the same output. The change is whitespace and include order only. The explicit constructor, the IsHeld accessor, its comment about errno and EWOULDBLOCK, and the fd_ member all stay as they are. Include reordering could in principle expose a header that isn't self-contained, so a full build is the real check. No new tests apply, and the existing suite should simply still pass.